When a serial device comes back after being unplugged but cannot be opened (it is busy, or the user lacks permission), the app keeps retrying at the same fast pace. It says nothing about why. The status bar should name the device and the reason it refuses, and retries should slow down after repeated refusals. They should return to normal speed once the port opens.

Right now, while waiting for a lost line, onTimerR checks whether the device is present and then calls comm.setPortOpen(true). If that returns an error string, it silently returns and the next tick tries again at the timer's existing interval. The status bar keeps showing the generic wait text from lineWaitText(). A permanently refusing device is therefore indistinguishable from an absent one, and we hammer it every tick indefinitely. I'll capture the refusal string and set the Status panel to "Status: Waiting for <path>: <reason>". I'll also count consecutive refusals and switch TimerR to a slower interval once the count reaches a threshold. I'll expose the fast interval, the slow interval and the threshold as public constants so the test can refer to them instead of hardcoding 500/5000/4.

The counter and the interval must be reset in three places. The first is onPortLost, so it starts the timer explicitly at the fast rate. The second is a successful open. The third is endLineWait, so that a wait ended some other way does not leave the timer slow for the next loss. The test should lose the port and make the device present again. It should then fail the open for exactly the threshold number of ticks and check three things after each one: the status text, that the interval stays fast until the last refusal and is slow on it, and that the wait continues. Finally it should check that a successful tick opens the port, ends the wait, and restores the fast interval.